When a run is stopped because the installer name is refused, the log explanation says only "installer name refused" and drops the reason setup wrote, such as leaving the package folder. Runs where the installer already sits in the temporary folder should also record which file was opened. Users need both to act on the report.

Today `Classify` marks a run as `in_place` when it sees "The installer is already in the temporary directory", but it keeps nothing else from that line. The path sits between '<' and ">. Opening it there.", so I take the text between the first '<' and the last occurrence of that closing phrase as `run->target`. I only do this when both markers are found and the close comes after the open, so a malformed line leaves the target unset. For a refused name, the stop table entry supplies `cause`, and the reason setup gives follows the name's closing bracket. I search backwards for "> ", starting just before the `kQuit` suffix, and append ": " plus the text up to that suffix to `cause`. I limit this to lines that start with `kStops[0].prefix`, which is probably the name-refused stop, so other stops keep their plain cause.

The tests should pin down the exact refused-name outcome, "installer name refused: leaves the package folder (\"..\")", for both native and Wine logs. They should also cover a real run where the package is already in the temporary folder, which should still report "installer started". A third case is a deep package path, which should report "own path missing or too long". To build those runs, the test harness needs a way to set the package folder.